There is no direct way to build a `TByteString` from known bytes. Callers must default-construct one and then call `SetString`, which is clumsy in expressions and function arguments. The byte string tests work around this with their own local helper that does exactly those two steps. I want to construct a `TByteString` straight from a string's bytes, embedded zero bytes included. The result must keep the usual guarantees: the right size, capacity from the normal growth rule, and zeros beyond the size. Test code and other callers can then drop their private workarounds.

Today `TByteString` has only a default constructor. It allocates a zeroed buffer of `kCapacityStep` bytes and sets the size to 0 and the capacity to `kCapacityStep`. Contents get in afterwards through `SetString`. The test file defines a small `Make(std::string_view)` that default-constructs, calls `SetString` and returns the object. Nearly every test that needs a populated string goes through it, often inline as an argument to `Pos` or `Replace`. That points to a missing constructor, not a missing test utility.

I'll add a constructor that takes `std::string_view` and delegates to the default constructor, then calls `SetString(S)`. Delegating means the buffer starts zeroed with the standard step. The sizing and growth logic already in `SetString` then decides the final capacity, such as the 32 that the shrink/grow test expects for 20 bytes. It also keeps the tail from `Size()` to `Capacity()-1` at zero. I deliberately don't duplicate that logic in a hand-written initializer list. A second path that computes capacity or copies bytes could drift from `SetString` and break the invariant that `ExpectZeroTail` checks.

I'll mark it `explicit`. `Pos`, `Replace` and similar members take a `TByteString`. An implicit conversion from string literals or `std::string` would let a stray `const char*` silently turn into a temporary byte string at call sites, and could make overloads ambiguous. Callers should name the type, as in `TByteString("abc")`. That reads as clearly as `Make("abc")` and costs nothing.

Taking `std::string_view` has an edge I need to keep in mind. A plain string literal converts through the `const char*` constructor of `string_view`, which stops at the first NUL. Literals like "\x01\x02\x03" or "bc" contain no zero byte, so they are fine. The `Pos` test builds its subject from `std::string("xabyab\0z", 8)`, and converting that `std::string` to `string_view` keeps all 8 bytes, including the embedded zero. The table of `std::string` patterns likewise carries its length through. The empty case matters too. `TByteString()` is still used for empty inputs, and constructing from an empty view should behave like the default, probably with size 0 and capacity 16, assuming `SetString` treats an empty input that way.

Beyond the header declaration and the definition next to the default constructor, the test file has to change. I'll remove `Make` and switch every use to the constructor. That covers the shrink/grow test, `WithDrawLongWord`, the bad-width test, append/prefix, `Pos`, both `Replace` tests and `Assign`. `Bytes` and `ExpectZeroTail` stay as they are. Other test files in the project may still carry similar helpers and are worth a look, but this file is the one I know relies on one.

For tests, the existing cases now exercise the constructor directly. The `ExpectZeroTail` call right after constructing the 20-byte string pins the zero-tail guarantee, and its comment states the capacity of 32. The `Pos` case with the embedded `\0` pins that the length comes from the view and not from a C-string scan. Comparing `Bytes(b)` against the input in `Replace`, `Assign` and the bad-width test confirms the bytes arrive unchanged.